A test's GET is abandoned and failed once it has lasted a fixed time in total, even while a server is still sending to it, so a slow or loaded machine fails good tests. A GET should be abandoned only when it truly stalls: either nothing arrives for the limit, or it receives more than any answer could hold.

Today GetLimit starts a single-shot QTimer for kQueryLimit and, when it fires, reports "waited … ms" and calls http.Abort(). That measures total elapsed time, so a query that is slow but still receiving data on a busy machine gets abandoned just like a dead one. The window watcher in the other test support code has the same flaw and is moving to the same remedy, so the two should agree. I'll hold a QueryProgress from support/query_limit.h, built from kQueryLimit and a 20 ms poll. I'll call Start() at construction and turn the timer into a repeating poll at that interval, with the callback capturing this. Each tick returns early unless progress_.Stuck() is true.

When it is stuck, the failure message has to name both ways of getting there: nothing was sent for the limit, or more was sent than any answer holds. The timer must also stop before Abort, or the next tick would report the same query again. The header gains the include and the member, and progress_ is declared before timer_ so it is built first. A test should pin down that a GET that keeps receiving data past the limit is not abandoned, while a silent one still is.